The JSON reader has three near-identical specialisations for numbers, flags and text. Each one checks for a single JSON type, reports a localised wrong-type message and otherwise returns the value unchanged. Copying the same shape three times invites drift: a future fix to one will likely miss the others. Fold them into one shared definition, and keep behaviour exactly as it is today. That means no coercion between types and the same type names in the error messages.

Today Reader<double>, Reader<bool> and Reader<QString> each take a JsonValueLike value and its QJsonValue::Type. If the type is not Double, Bool or String respectively, each returns std::unexpected(wrongType(...)) with "数字", "布尔值" or "文本". Otherwise it calls toDouble, toBool or toString. The only differences are the target type, the expected JSON type, the label and the accessor. The comment that 1, 0 and "true" are not flags sits only on the bool one, though the rule is the same for all three.

I want one template parameterised on the C++ type and the expected QJsonValue::Type, with the three Reader specialisations simply inheriting from it. The label is chosen from the expected type. The accessor is picked with if constexpr on the C++ type, so only the matching toX call is compiled. I prefer this to a traits struct with per-type lambdas because it is shorter and keeps the whole rule in one place. The cost is that the final else treats anything not double or bool as a string. That holds only while the template is used with these three pairs, which is worth noting. Reader<qint64> has its own integer logic, so it stays separate. The comment moves up to describe the shared rule: no conversion, and a number is never text.

Callers should see no difference. Tests should confirm that each reader accepts its own type and rejects the other two, plus null. They should also check that the error message still names the same Chinese type word as before.